The test helper that counts office processes counts every office process the program has started anywhere on the machine, so parallel runs and leftovers from other tests skew the count. The tests also need to kill the office itself as well as the helper, and to check that a killed export leaves no dead office pipes behind in /tmp.

Today officeProcesses() takes no arguments and runs pgrep -f on "lorvaspeak-office-". That matches any office whose profile is the program's, whatever temporary area it lives in. I will scope it with an `area` argument and match area + "/lorvaspeak-office-", so that only offices working in that area are counted. Every caller has to pass its area, and those call sites still need a look.

The kill test currently runs pkill -x on the helper's name. That is machine-wide and cannot reach soffice.bin. Instead I will walk /proc, build pid→ppid and pid→comm maps, and return a process named `name` whose parent chain leads to getpid(). The comm sits in parentheses and can itself contain spaces or ')', so I take everything up to the last ')' and read the ppid from the fields after it. The helper returns 0 when no such process exists.

For leftovers, deadOfficePipes() lists /tmp/OSL_PIPE_<uid>_* and reports each one that a connect() on a Unix socket refuses. Tests should compare that list before and after a kill, so that pipes that were already dead are ignored. This header needs <QStringList> and <sys/types.h> for pid_t.